The motor sound window's tool radio buttons carry their own copy of the Japanese tool names, separate from the captions that name those tools' steps in the undo history. The same words live in two places and could drift apart, so a button could read differently from the undo entry it produces. The buttons should take their captions from the one existing source of tool captions.

In buildControls, MotorSoundWindow builds one QRadioButton per tool from a local array that pairs each caption string with the button's top position. Those captions repeat, word for word, what motorSoundToolCaption already returns, and that function's comment says the caption both labels the tool's button and names its undo steps. I will include the motor sound tool header and label each button with motorSoundToolCaption(MotorSoundTool(i)). The local array then only needs the vertical positions (87, 128, 144, 160, 176), so it shrinks to an array of ints. I am keeping the positions here and not in the tool header, because they are layout concerns of this window.

The casts assume the enum runs 0 to MotorSoundToolCount-1 in the order Index, Pitch, Volume, Copy, Paste. The loop and the optTool(%1) object names already depend on that order. motorSoundToolCaption is also becoming a table lookup indexed the same way, so the two stay aligned. A test should check that each optTool(i) button's text equals motorSoundToolCaption(MotorSoundTool(i)) and that the geometry is unchanged.